When the process runs out of file descriptors, or accept otherwise fails with a lasting error, the single-instance listener thread spins at full CPU. The pending connection stays queued, poll keeps reporting the listening socket as readable, and accept fails again at once. The listener should back off briefly in that case and retry later, and it should not give up on transient interruptions.

The accept loop calls accept4 repeatedly and simply returns on any negative result. Then the poll loop rebuilds its fd set. The listen socket is included whenever peers.size() is under maxPeers, and the timeout is -1 unless a peer deadline shortens it. If accept fails with EMFILE or ENFILE, the connection is never dequeued. Poll returns immediately with POLLIN, and the thread busy-loops. EINTR and ECONNABORTED are also treated as "stop accepting", which is needlessly conservative, because retrying right away is correct for those.

My fix is to keep an acceptPausedUntil timestamp based on juce::Time::getMillisecondCounter. Any errno other than EAGAIN/EWOULDBLOCK (after EINTR/ECONNABORTED continue) sets it 100 ms ahead. While msLeft of it is positive, the listen fd is replaced with -1, and the pause becomes the poll timeout. Peer deadlines probably still lower the timeout inside the peer loop. I pause only the listen socket, not the whole thread, so existing peers keep being served and can free descriptors. I am assuming msLeft returns 0 once the deadline has passed and copes with the initial 0. That needs a check. A test should exhaust descriptors, connect, and assert the listener neither spins nor stops accepting once descriptors are released.